The crawl bounds are read from the settings file every time a crawl starts. A bad link-bound or byte-budget value therefore prints the same warning on standard error at every crawl start. Report each bad value the user wrote only once, while still using the default or the maximum each time.

Today ReadCrawlBound checks the text of the setting. If the text is empty, not all digits, or all zeros, it prints a "not a positive whole number" line and returns the fallback. If the text without its leading zeros is longer than the maximum's digits, or equal in length and larger, it prints an "above the largest value allowed" line and returns `most`. Nothing records that a value was already reported, and the bounds are read again at every crawl start, so the same line repeats. I will keep a process-wide set of "key=text" strings behind a mutex, because crawls can probably start from more than one thread. A warning is printed only when inserting its key and text is new. I key on the text rather than the key alone, so a new bad value the user types later still gets reported. The return values do not change.

The existing test already checks the first read's message. I will extend it so that after each case that produces a line, a second ReadCrawlBound call with the same key, fallback and most returns the same value and writes nothing to stderr. The comment above the test also needs to say that the line appears the first time the value is read.